When I delete the satellite whose column holds the cursor in the assignment grid, the grid is left in a bad state and Enter no longer opens a picker that assigns to a remaining satellite. After the deletion the cursor should stay on the same row and land on a remaining satellite column, so I can keep assigning without clicking around.

Adding Sud puts its column at 3 next to Nord at 2. After Sud is removed from the satellite list and the grid's column layout is rebuilt through GestionAffichageSatelite, the grid probably still holds column 3 as its current column, even though no satellite sits there any more. The Enter path and the picker then work from that stale column. They either refuse to open or look up a satellite that no longer exists.

I want to fix this where the grid rebuilds its columns, not in the list's Supprime. Only the grid knows its column layout, and any deletion path ends with that refresh. When the current column falls past the last satellite column, I move it to the last remaining one and keep the row. I still need to check what happens when the last satellite is deleted and no satellite column remains. The test adds Sud, moves to (3, 2), deletes Sud and refreshes. It then expects column 2 and row 2. It presses Enter and checks that the picker is visible. Finally it picks show 30 and checks that Nord maps it to channel 4, which is row 2.